A data file whose header carries a version other than 1.000, such as "xyz" or an empty string, needs to be refused with a clear message that quotes the version found and names 1.000 as expected. It should also name the file and leave loaded data unchanged, like other damaged files.

The damaged-files test feeds a table of corrupted variants of a good file to the loader. Each case expects refusal with a message fragment, the file named, and nothing changed. It covers a negative sample count and segments pointing at a missing sample or chromosome 24, but nothing about the version string at the front of the file. The loader probably either does not check the version or does not report it in these terms. I will have it compare the version against 1.000 and refuse with "the version \"…\" is not the 1.000", quoting whatever was read. That message goes through the same refusal path as the other cases, so the file name and the leave-everything-unchanged behaviour come with it.

I will add two cases. "xyz" replaces the version at the start of an otherwise good file. The other is an empty version followed by five zero integers and no more. The empty case matters because the quotes must still show an empty string. It also pins down that the version is reported even when the rest of the file is short.